The factory's list of classes that get a "create" method is a hand-written list of about forty types. It duplicates the project's own record of which element classes and value types exist, and it drifts from it whenever a type is added or renamed. The factory should offer create methods for exactly the classes the project defines: element classes first, then value types, each in the order of the project's class list. A value type that is built from its literals, such as an enumeration, should not get a create method of its own.

Today factoryRows builds its table from a few fixed entries, such as the createFromString overloads, then passes one long template argument list to createRowsOf. createRowsOf folds createRows over those types. createRows picks a row shape for each type: createValue when kIsValue holds (the type has a name member), createElement when X::create(model) is valid, and other branches further on. That list is a third copy of knowledge kept elsewhere. The property factory walks ValueTypes::forEach, and each element has its own staticInitializeX function. Those other places are moving to the shared class list in types/Classes.hpp, using forEachOf with IsElement or IsValue and registerElement specialisations. The factory should read from the same source, and then the hand list and createRowsOf can go.

The shared list is split by kind, so I make two passes: elements first, then values. The old list mixed the two, so the order of rows changes. I need to check whether anything resolves same-named methods by position. I also need to check that the two lists together cover every type the old list named, and add nothing the factory cannot handle. Walking every value type also reaches ones the hand list may never have named, including enumeration-like values that are built from their literals. For those I return early in the kIsValue branch when X::kCreateWith is absent. That return is a plain statement, not a discarded branch, so createValue<X> is still instantiated for those types and has to compile for them. That needs a look.

Tests should pin the set of create method names the factory exposes, compared with what it exposed before. They should check that no create row exists for a value type without kCreateWith, that element rows come before value rows, and that the cast and toOzoObject rows still come last.